The sidebar's section rows reach a screen reader as checkable toggles, each reporting checked or unchecked. That misdescribes them. The sections should be heard as a list per group with exactly one item selected, the way a navigation list is. A reader's press should still choose a section, like a click.

At the moment SidebarRow uses a ChoiceState. setSelected calls m_choice->setChosen, and nextCheckState is overridden to do nothing so a click never flips the row on its own. A reader therefore hears a check box for each section, and the shared choices test lists "sidebarSection" among the toggles. That is the wrong model. The sections are a navigation list with one item selected, not a set of options. So I drop ChoiceState from the row, including the forward declaration, the member and the nextCheckState override, and give the rows their own accessible description.

In SidebarView each group's rows move into a SidebarSectionList named after the group's caption. setSelected announces the change of selection. setBadge fires DescriptionChanged so the count is heard again. I also take the sidebar case out of the choices test. A new screen-reader test should check these things: the two lists are named Simulate and Library, their six rows are ListItems that are selectable but not checkable, the accelerator still reads out, exactly one row is selected and it follows setSection, and a press action sets the section.